In the scene graph output, scene names with a letter suffix such as "i_3a" are not recognised as belonging to a calendar day, so they fall outside their day's group. All the day groups also come out in a single row, and with many days the drawing gets hard to read. Suffixed names should join their day, and the days should be laid out in rows of three.

SceneGraph::writeDot groups scenes into clusters by the day that dayOf pulls from the name. The comment on dayOf lists "i_3", "m_9_0" and "b_1" as forms it parses, and anything else gives 0. A name like "i_3a" probably fails to parse because of the trailing letter, so the scene is left outside its day. I'll let dayOf read the leading digits and ignore a letter suffix. I'll take care that "b_1" keeps mapping to day 3 and that names with no digits still give 0.

For the layout, Graphviz puts clusters wherever rank falls, so a long story ends up as one very wide line of days. Rather than adding rank constraints per scene, I plan to chain the days in groups of three with invisible edges, so each group sits in a row. The class comment has to describe this too. Tests should cover dayOf on "i_3a" and on the existing forms, and should check that a fourth day starts a new row in the output.